Bounded hybrid steps that go wrong are reported too quietly. When a step uses up its allowed outer solves while cells are still leaving the bounds, the only trace is the usual hybrid row in vxrecov.out. Nothing tells the user, or the Python layer, that the step did not settle. When the bounds exclude the target, the error gives no hint of which model was kept. And a beta schedule whose misfit has stalled under the bounds keeps running for many useless steps. Each case should end or warn with a clear message that says what happened and what to change.

Today `InversionReport::hybrid_row` writes one comment line after a hybrid row: the "!   hybrid: beta ..." summary with beta, misfit over target, passes, solves and basis. A step that reaches the target but stops at `hybrid_max_outer` solves with cells still moving looks exactly like one that settled. `stop_text` for `LoopStop::Code::hybrid_target` gives the reason from `hybrid_why` and the data misfit against the target, and nothing more. The user cannot tell whether the starting model or some clipped solve survived. There is also no stop at all for a misfit that creeps toward a target the bounds forbid.

On the report side, I am adding three things. When `HybridOutcome::capped` is set, `hybrid_row` emits a "! hybrid step not converged: ..." comment and also a WARNING through `warn_both`. That sends it to the console and the log via the output sink, so Python surfaces it as a warning, not just a table line. The reason text names the cap and the count of cells still leaving the bounds. Second, a `hybrid_kept` helper appends which model was kept to the `hybrid_target` stop. Third, a new `bounds_stall` stop text reports the two last progress fractions, the best misfit and its iteration, and how many cells sit at a bound. The detection belongs to `BetaSchedule::stalled` and the solver. Those need their own care, but the report is where the user-facing contract lives, so that is what this test fixes in place.

I am using the sink and observer rather than making the caller print anything. That way the warning reaches both places the same way other hybrid messages do. The table line also stays in vxrecov.out next to its row, so a reader of the file alone still sees "not converged".

There are several edge cases. With `capped` false there must be no warning and no extra comment, but the normal summary line must still appear. I loop over both values and check the summary line in each. `kept_solve` has three states. A negative value adds nothing. Zero means the starting model is kept, and the message quotes its misfit. A positive value names "solve k of n". I test 0 and 1. The new `Miss::bounds` reason must quote the rising misfit and the solve count from `hybrid_why`.

The test builds an `InversionReport` from an `InversionOutput` with mode 1, an empty `ObsSet` and empty data. It captures output with a small `OutputSink` that records warnings and log text, installed by `SinkScope`. An `InversionObserver` collects `table_text`. It sets `solves` to `hybrid_max_outer` and expects "cap of 6 solves", which ties the text to that constant's current value. It needs the frame, obs, step solver and report headers included.

For the stop texts I pin exact strings. The `hybrid_target` message has to start with the ERROR line and contain "rose from 5.5000E+05 to 1.0000E+07 after 2 solves". It must also contain the exact data misfit line followed by the kept-model line. For `bounds_stall` I check the whole prefix. That covers the percent formatting of 0.0069 and 0.0028 as "0.69 %" and "0.28 %", the best misfit at iteration 15, and "10 of 100 cells are at a bound." I leave the closing advice unchecked, so its wording can be tuned.